The log list builds the texts of every row up front by moving the attached store's cursor from record to record. On a long log this is slow. It also moves the cursor, which the rest of the program relies on. Each row's texts should be made only when the list shows that row, and showing a row should never move the store's cursor.

Today `WriteRowTexts(int row)` fills a row's cells eagerly. It probably works by setting the store's `RecordNr` to that row's record, reading it, and putting the cursor back. Setting `RecordNr` flushes a changed buffered record first, so walking the store for texts can cause writes as a side effect. Doing the same lazily from inside a paint would be worse, because paint code must not throw.

So I drop `WriteRowTexts` and let the model ask for a row's texts when it needs them. For any record other than the cursor's, I read it through `m_reader`, a second `clsActionsDbase` opened read-only on the store's `FileName()` the first time it is needed. The cursor's own record has to come from the store itself, because its buffered, possibly unflushed edit is what the row should show. A failed read is caught and shows empty texts until the row is asked for again. Whether the reader must be closed when a different store is attached still needs a look.

Tests should pin down three things:
- Painting leaves `RecordNr` unchanged.
- An unflushed description edit shows in its row.
- A record that cannot be read yields blank texts rather than an exception.